When the program is started with a file name on its command line, as a desktop "Open with" does, the window opens empty and the file is ignored. It should take that file in exactly as the open button would: the same field text, and the same colour telling whether it is the file scanned last. A relative name should be found from the folder the program was started in. The usual `--help` and `--version` (`-v`) should print and exit with status 0. An unknown option or a second file should print an error and exit with status 2. A lone `--` should end the options.

Today a text file reaches the window only through the open button (cmdOpenIn) or a drop, and both go through the option intake's rule for an input file. Anything after the program name on the command line is dropped, so a file manager's "Open with" starts an empty window. To users this looks like the file was refused.

I want the argument handling to sit apart from the window, in a plain function. It takes the argument list and the folder the program was started in, and returns the file, an exit code if the program should stop, and a message. That makes every case testable with a made-up argument list and a made-up start folder, without launching anything. The window then gets one entry point that takes a path and runs it through the open button's own rule. I could simply set txtFile's text from main, and the code almost invites it, but that would skip the intake. The field would not get native separators, and its colour would not say whether this is the file scanned last. Reusing the button's path keeps the two ways in identical.

The edge cases are mostly about names. A relative name like 全集.txt or ../书/a b.txt must resolve against the start folder, and the ".." must be collapsed. An absolute name passes through unchanged. A name that starts with a dash, such as -v.txt, must still be reachable after "--". Otherwise "-v" alone is the version request. Two files are an error, not a silent pick of the first. An unknown option like --bogus is an error too. Both exit with 2, carry a "pagewright: " prefix and leave the file empty. The help text should begin with the usage line "Usage: pagewright [options] [FILE]" and mention --help, --version and FILE. The version line should be "pagewright" followed by a major.minor number.

For the window side, the test should write two small files and open the first, which should show as typed with a white field. It should then scan it and open the second, which turns the field red. Reopening the first turns it white again, and no message box appears at any point. That sequence pins the "as if picked" promise better than checking the text alone.

While I am in this test file I want to tidy what it covers. The separate test that opened the real file dialog and cancelled it needs the generic modal-polling helper, whenModalAppears. Another test already shows the real picker to check its language. Its hook can record the same setup there: whether the window owns the dialog, title, mode, options, start folder, filters and the one in force. Then the real dialog probably only needs to be shown in one place, and the helper can fold into answerNextBox, its only remaining user. The folder-dialog test can shrink to what only it shows: both presses start at the state's folder, and a cancel keeps the field.

The GBK-named file test duplicates the drop machinery, so it belongs inside the drop test. That test should drop the GBK name first and check the field keeps its bytes. At the end it should pick the U+FFFD spelling through the dialog, check the refusal text kUnreadableFileName, and check that the field still holds the last good drop, 全集.txt. The file's opening comment should be updated to name the command-line intake.